The forms registry that owns the options dialog, the about box and the splash screen has three copies of the same accessors: make-and-load on first touch, "if loaded", unload and forget. That is twelve near-identical public members, each repeated in the header, the source and every caller. It also holds a large class that ties the settings to the real window controls, which has nothing to do with the registry's own job. The wanted outcome is that one generic way reaches each of the three windows, with the same lifetime rules as now. The controls class should live on its own, so the registry stays small and easy to extend.

Today Forms keeps three QPointer members, options_, about_ and splash_. For each one it hand-writes four members. The first is an accessor that makes the window and runs Form_Load when the pointer is empty, through a file-local template helper named loaded. The second returns the raw pointer without creating anything. The third closes the window if it exists. The fourth clears the pointer when the closing window is the one held. Only the type and the member differ between the three copies. The anonymous namespace at the top also defines FormControls, a SettingsControls implementation. It maps drives, directories, the file name, the file pattern, check boxes, option arrays and texts onto Form1 and frmOptions widgets. To do that it pulls in the drive, dir and file list headers, the volumes header, QFile and QCheckBox.

I want to collapse the four families into four member templates on Forms: window<W>(), ifLoaded<W>(), unload<W>() and forget<W>(W*). They dispatch through a private template slot<W>() that returns a reference to the matching QPointer. I fully specialize slot for frmOptions, Form2 and frmSplash in the source file. The generic bodies are defined there too, and I explicitly instantiate all twelve combinations at the end of the file. That way the header only needs declarations, and any other type fails at link time rather than compiling silently. I prefer this over simply widening the existing loaded helper. The helper already showed that creation is generic, but the ifLoaded, unload and forget variants were still duplicated by hand. One slot mapping removes all of that.

I have to watch a few details. window<W>() must assign the pointer before calling Form_Load, because the load's handlers reach the window back through the registry. I keep that ordering exactly and move the explanation into the header comment. ifLoaded is const, but slot returns a non-const reference, so I cast away const to read the pointer. That is harmless, since it only calls data(). forget must keep comparing against the closing window before clearing it. If it did not, a late destroyed signal from an old window could clear a newer one. unload still does nothing when nothing is loaded.

FormControls moves out to its own header and source, which is why I include form_controls.h here. It still uses the options dialog, so inside it forms_.options() has to become forms_.window<frmOptions>(), and its include list travels with it. The includes this file no longer needs can go. While touching ApplyLanguage and translateQt, I replace the literal langue == 1 checks with inFrench(langue) from engine/bilingual_text.h. The langue == 0 branch stays as it is. about().applyCaptions becomes window<Form2>().applyCaptions.

Every caller of the old names has to follow: options(), about(), splash(), the IfLoaded getters, unloadX and forgetX. That includes each window's destroyed or close handler and the tests. The Form1 test already needs splashIfLoaded() changed to ifLoaded<frmSplash>(). I still need to search the project for the remaining call sites.

Tests should pin down the behaviour as it stands. Before the first touch, ifLoaded returns null. window<W>() creates the window once and returns the same object on later calls. After unload and the destruction that follows, forget clears the slot, and the next window<W>() builds a fresh instance with Form_Load run again. A forget with a stale pointer must leave the current window alone. Switching the language to French still installs Qt's translator and swaps the Text3 placeholder.